Calls to marker_path pass a bare true or false to pick between the pending marker and the backup manifest. At the call site nobody can tell which file is meant. Callers should name the file they want, so tests and restore code read plainly and a flipped boolean cannot slip through.

Right now marker_path takes a bool pending. It appends ".pending.json" when that flag is true and ".backup.json" when it is false, after mapping codex-desktop to codex through storage_client. Callers scattered across the storage code, the restore-point builder and several test files end up writing marker_path(paths, client, false). To see that this means the manifest, you have to remember the parameter order. A two-value enum in the storage header fixes this. Its values, Pending and Manifest, carry a comment saying what each record is, and they make every call self-describing. Splitting the function in two would also work, but build_restore_point picks the file from a runtime flag. With an enum that stays a single ternary.

Behaviour must not change. The same two file names come out, and pending_marker_exists and backup_state keep checking the same paths. Every caller has to be updated, including this integration test, which compares the manifest before and after a repeated import. The MarkerPath test should still pin both names for each client, including codex-desktop filed under codex.